The caption test for the text widget builds its debug font with a private hand-written reader. That reader parses the generated Cascadia Code JSON with its own rules for plane bounds and for atlas bounds as fractions of the atlas size. It is a second copy of the font asset's reading logic, so the test can pass while real font loading is broken, or fail after a legitimate change to the format. I want the test to load the generated font through the font asset itself. It should then check the glyphs and quads the game actually gets.

Today the caption test calls ReadGeneratedDebugFont, a helper in an anonymous namespace. It opens Assets/Generated/Fonts/F_CascadiaCode.json through JsonWrapper::Reader and reads atlas/width, atlas/height and the three line metrics. It returns null if any of these is missing or if either atlas dimension is zero. It then builds a FontAsset with a fresh Font, sets the metrics, and walks the glyphs array with rapidjson directly. For each glyph it copies unicode and advance, keeps planeBounds as written, divides atlasBounds by the atlas size, and calls AddGlyph. The helper's own comment says it reads the font "the way the font asset reads it", and that is the problem. The test carries a copy of the production parsing instead of using it. Any drift between the two goes unnoticed, and the test ends up checking its own reader rather than the loader.

The fix is to make a FontAsset and call its Load on the same generated path, asserting that it succeeds. I keep the existing failure message that points at the content tool, because a missing file is the likely cause. I considered moving the helper into the shared test support so other tests could use it. That would still leave a parallel parser to maintain, and it still would not test the real loader. Going through FontAsset directly is simpler and gives stronger coverage. Before relying on it I need to confirm that Load fills myResource with metrics and glyphs, and that it scales atlas bounds to fractions the way the helper did. The rest of the test assumes fractional atlas coordinates. If the loader differed there, the vertex expectations would show it.

The test still checks the glyph count right after loading. That is a useful guard: if Load silently skipped entries, the count of 95 would catch it before the quad counts. The caption's two lines and the expectation of one quad per visible character stay as they are. Only the way the font gets into memory changes.

Once the helper is gone, the test file no longer needs assets/JsonReader.h or rapidjson/document.h. I drop both includes so the test does not pull in the JSON layer it no longer uses. Font.h and FontAsset.h stay, because other tests in the file build fonts by hand. One thing to check is whether Load depends on an asset manager, a registry or a render context that a plain test executable does not set up. If it does, the assertion fails with a misleading message. If Load creates GPU resources, I may need to load only the data or use whatever test hook exists.

What the test should pin down is that the production loader reads the generated debug font completely: it succeeds, gives 95 glyphs, and produces the expected two-line layout with one quad per visible character.